Editing the destination list in a spreadsheet goes wrong in several ways today. Excel opens a UTF-8 CSV as Windows-1252, and saving it brings back garbled text, which the import then takes as it is or reports only as an unknown column. Texts that begin with "=", "+", "-" or "@" are turned into formulas. There is no .xlsx route. Rows for a language that is switched off are accepted but never shown on the sign. The import reports only which views changed, not what changed in them.

The wanted outcome is a list that survives a trip through a spreadsheet. Misreads and unshowable rows should be caught with clear advice, and `--switch-on` should switch on such a language instead of refusing its rows. Every changed cell should be reported with its old and new value.

Today `importViewList` parses the CSV bytes, maps the header to known columns and refuses any unknown name with a bare "unknown column". It then applies each row to a copy of the project and marks a view as changed through a single `changed` flag. It commits only when no problem arose. For text cells it refuses a zero character and over-long texts, nothing else. `exportViewList` builds the rows inline and writes them with the chosen separator and BOM. The flag only says that a view changed. It gives no record of which cell changed or what it held before.

The main cause of trouble is the spreadsheet. When Excel opens a UTF-8 file as Windows-1252, each multi-byte character comes back as two to four Latin characters, and the BOM turns into three visible characters at the start of the first header. I want to recognise that specifically rather than guess. I map each character back to its Windows-1252 byte, with the five undefined bytes read as the C1 characters of their value. I then look for a lead byte in C2–DF, E0–EF or F0–F4 followed by the right number of 80–BF bytes, and keep the match only if a UTF-8 decoder accepts it without error. That keeps false alarms rare, and the message can name the exact fragment and the character it stood for. A header starting with the misread BOM is refused outright with the same advice. An unknown column also gets the full list of allowed names.

For formulas I use the usual apostrophe convention on CSV export. A text starting with a formula character, tab, CR or an apostrophe gets a leading apostrophe. On import the apostrophe is stripped only when the next character is one of those, so a genuine text like "'a" survives the round trip. Sheets store types themselves, so .xlsx gets no such rule. I split the import into a shared `applyRows` that takes records plus a sheet flag. CSV and xlsx both feed it, and problems then say "row" for a sheet and "line" for CSV. The xlsx reader leaves off empty trailing cells, so every row is padded to the widest before the field-count check runs. Export goes through one table of cells that knows which columns are numeric. CSV quotes every text field of the data rows, probably through a new predicate argument on `csv::write`. The sheet gets sensible widths, a frozen header and text columns marked.

Instead of the flag, I compare each cell's shown value before and after and record a change with language, view, column and both values. Whether a row changed is then just whether the change list grew. A row that changes a switched-off language (other than language 1) is refused with advice. With the switch-on option set, the language is switched on instead, an "In use" change with view 0 goes ahead of the row's changes, and a warning is added. Rows for an off language that change nothing are counted and produce one warning per language. On failure the changes and warnings are cleared along with `changed`. The zero-character check becomes the broader control-character check from checks.h.

Elsewhere the CLI needs the option and the xlsx entry points. The test helpers move to a shared header so other list tests can reuse `variedProject`. A `renderViews` helper re-renders the affected views and restores the selected view afterwards.

Tests should pin down several things. Guard and unguard must round-trip, including a leading apostrophe. The misread is caught in a header, in a text and as a BOM. An xlsx file with short rows imports correctly. Switched-off languages are refused without the option and switched on with it, and idle rows warn. The change text reads like "1/3 Column: before -> after".